The entry-form benchmarks for the desktop ledger measure registering a record and undoing it back to a redrawn page. Nothing measures the reverse step, redoing that undo so the record shows on the page again. Redo is a user-facing action with its own cost, and it should be timed and reported beside register and undo, with a check that the record really reappears. The register and undo figures also take longer to collect than they need to, so the run should stay about as short as before even with the extra figure.

Today RegisterEntryBenchmarks registers RegisterToPage, UndoToPage and Completions against the generated ledger. main then hands RunWithFigures a list that reports register and undo with a count of 50 each and completions with 20. Undo is exercised and redo is not, so a slowdown in redo redrawing the page would go unseen. The file's opening comment also lists only register, undo, completions and memory, so it has to mention redo as well.

The new benchmark follows the pattern of the undo one. Each iteration, with timing paused, fills the form with FillForm, calls app.RegisterEntry() and then app.undo(), so the ledger starts without the record. Timing resumes for app.redo() alone. It pauses again to check with GridShowsEntry that the grid shows the record, and then calls app.undo() so the next iteration starts from the same state as this one. That undo runs before the error check, so the ledger is already restored if the benchmark skips with the error "the record is not shown again" and breaks out. Like the others, it measures process CPU time in milliseconds.

A third figure adds run time. I'm lowering the count for register, undo and redo from 50 to 16, leaving completions at 20. I'm taking that number to be the repetitions per figure, which I still need to confirm against RunWithFigures. What the benchmark must pin down is that redo brings the record back onto the visible page. Checking only that the model changed would not be enough.